Splitting the fast multipole product among several processes works only for the main BEM solve. The rigid-body mobility solver still has every process form the whole product, so distributed runs of rigid-body problems get no speedup. In those runs the near-field pair counts describe a single process, not the whole run. The rigid solver's products should be split among the processes just as the main solve's are. The console should show the same per-process split report for both, and the pair counts should total over all processes. That lets users see and trust how the work is shared.

Today the BEM solve owns the split. The file includes run/product_share.hpp and builds a ProductShare when the run is not on the reference path. At the end it calls a file-local helper, report_shares. That helper packs six values per process: the near-field cache bytes (zero when the cache is off), exchange seconds, bytes sent, engine wall time, and the first and later product seconds. It allgathers them over the Comm and writes a heading line with the process count, whether the product was split, and the work imbalance. Then it writes one line per rank with its leaves, elements, share of the work, cache, bytes sent and times.

The rigid solver needs the same split around its mobility engine. Its products should be completed across processes and each product's time noted. Its console needs the same lines. Keeping report_shares private to this file would mean copying it into the rigid solver. That is worse than giving ProductShare a report(FmmEngine&) method that returns the lines. The method should be collective, so every process gets every line and the caller decides where to write them.

ProductShare is part of the fmm layer: it works on the engine, the tree and the leaf partition. The rigid code includes fmm headers, so the header moves to fmm/product_share.hpp. Here that means updating the include, the comment that points to it, and the final step. The final step becomes a loop that writes each line of share->report(*engine) through units().write_console. report_shares goes away entirely. Nothing else in this file's flow changes.

Other files change too. Comm gains an integer sum, which is exact in any order and keeps the header's promise of determinism. Its serial stub returns the value unchanged. RigidSolver gains distribute(comm) and product_split_report(). Its pairs_shared and pairs_integrated sum over processes when distributed. Because the sum is collective, every process must call them together. The rigid solver drops its engine between solves, so it keeps the last report before releasing the share. Otherwise product_split_report would be empty after a solve.

The main edge case is that report is collective. In BEMSOL it sits under "if (share)". Whether a share exists depends only on opt.reference_path, which is probably the same on every process, so the call cannot deadlock. The not-split case must keep the "(not split: leaves above level 2)" note. The work fraction must stay zero when total work is zero, and the cache must read zero when the near cache is off. A test should check that the report's lines match what report_shares printed: a heading plus one line per rank. It should also run a distributed rigid solve and check that its pair counts and products match a single-process run, and that the report survives after the engine is released.